The shell tree control is missing from the Zelnor package's component palette. It can only be registered through its own separate function, unlike the other package components. Forms such as the explorer, which place a shell tree next to the shell list, should load it through the package registration like everything else.

Right now `PaletteComponents` lists `TZelnor`, the system image list, shell link, shell list, change notifier and the dialogs, but not `TKivShellTree`. The tree registers itself through `RegisterShellTreeComponents`, which calls `host::RegisterComponents` under "KIV Software". So any form that names a `TKivShellTree` depends on that extra call having been made. I'll put `ComponentClass<TKivShellTree>()` in the palette, right after the shell link and before the shell list. That puts the tree next to its link in palette order. I'll also include `controls/ShellTree.h`.

The palette becomes the single registration point, so I'll remove `RegisterShellTreeComponents` and its declaration. I'll also drop the header comment entry that mentions it. Callers then need updating. The tree's form-reading test should call `RegisterZelnorComponents` instead of the three separate register functions. The explorer can now find `ShellTree1` after registering the package, and on form create it expands the selected node. The every-component form text should gain a `ShellTree1` object with `ShellLink = ShellLink1`. A test should check that the palette order includes the tree where expected and that a form with a linked tree reads and writes back correctly.